Reading a large store streams each list region in runs. After the first run, the records vector gets room sized from what that run showed. The side collections that list reading fills do not: holdings, assessment titles and their text, answer keys and completion links. They grow step by step and get copied several times, and at their peak they can touch about twice the memory they end up needing. These side collections should also get room up front, sized from the first run in the same way and with the same cap, so that large stores parse with fewer copies and a lower memory peak.

Right now stream_list records the size of `records` before the first run. After read_padded_document succeeds, if the run added records, it works out bytes per record as run.size divided by the number added, with a floor of 1. It then reserves the smaller of run.unread divided by that figure and run.unread divided by sizeof(Record). Only `records` gets this treatment. The ListReading passed alongside points at holdings, titles, answer_keys and completion_links, and read_list fills those too. Each of them is left to grow on its own schedule.

The fix is to apply the same estimate to each of them. I'll move the arithmetic into a small function, more_like_run, that takes the number of items one collection gained, the run, and the item size. It returns 0 when nothing was added. That replaces the old `records.size() > before` guard and also prevents dividing by zero. A template wrapper, reserve_like_run, applies the estimate to any vector using sizeof(Item). Before the first run I take a snapshot of each side collection's sizes. After the run I reserve each one according to its own growth. A collection that gained nothing in the first run gets no reservation. That is the correct outcome for a list type that never touches it.

Titles need special handling. AssessmentTitles keeps a vector of entries plus one shared text buffer, so I need a text_size() accessor and a reserve(entries, text_bytes) method on the class. The entry estimate uses sizeof(corvella::AssessmentId) as the cap's item size, which is probably close enough to the real entry size even if it isn't exact. The text estimate uses 1 byte per item, so the cap there is simply run.unread. Several lists can share the same side collections. Since each reservation adds to the current size rather than setting an absolute size, reserving after a later list's first run still builds on whatever is already there.

I looked at the other obvious option, sizing the side collections from the number of records instead of their own growth. I rejected it because the ratio differs between list kinds: one record can carry several holdings, or none. Measuring each collection's own growth against run.size is simple, and the min with run.unread / item_size keeps every reservation within the region's byte count. I also need to confirm that the count pointer being null does not imply the other ListReading pointers can be null. beside_sizes dereferences all of them without checking, so they must always be set.

Tests should check that parsing results are unchanged for stores whose lists do and do not fill each side collection. They should also cover a list whose first run is its only run, where run.unread is probably zero and nothing extra is reserved. They should check that AssessmentTitles::reserve keeps existing titles readable by id and title afterwards. Where capacity can be observed, a test can confirm that it stays at or below the current size plus the unread bytes.